The profile write and delete helpers now report whether they succeeded. Their results should probably no longer be dropped silently. In tests, a failed write should fail the case. In the filename fuzzer, discarding the result should be a visible, explained choice, since a failed write is harmless there.

The fuzzer seeds the "DFO Field 1" to "DFO Field 5" strings and the "DFO Sep 1" to "DFO Sep 4" integers under "Default" from the input bytes. It calls WriteProfileString and WriteProfileInt as plain statements and ignores what they return. Those calls probably now give a result that the compiler expects to be used, so bare calls become warnings. In the tests, checking with EXPECT_TRUE makes sense, because a lost write would make the field-order assertions fail for the wrong reason. The fuzzer is different. If a write fails, the reader just uses the default order, and the fuzzer feeds names through that default order as well. So failing or aborting there would add nothing.

I will cast both calls to void and add a comment saying a lost write is acceptable. The batch, the byte-to-field mapping (modulo 7 for fields, modulo 10 for separators) and the use of data[9] for tagged_ all stay as they are. Other ignored calls, such as the DeleteProfileValue calls in the tests, get the same void cast. No new test is needed beyond the fuzzer still building and running cleanly.